Several grid pages each define their own private helper that turns a column ID array into the grid's column-ID value. The copies differ: one bounds its loop by the destination size, one hard-codes five entries, one adds first/rest masking, and the channel table's copy trusts its own column count. The channel table page should use the single shared conversion that the grid code provides, so all pages build their column IDs the same way. The page's rows, captions and controls must keep exactly the IDs they have today.

Today the channel table page has its own constexpr `Ids` in the anonymous namespace. It takes `const int (&)[kColumns]`, starts from a value-initialised `grid::ColumnIds` and copies `kColumns` entries by index. It feeds the `.ids` of the four rows in `kRows` (enable, Rx, Tx, spacing) and the `.captionIds` of `kAxis`. The repeater, talk group and zone pages each carry their own variant. The zone copy is fixed at five entries, and the talk group copy is a template over `N` that stops at `out.size()` and can zero the first or the remaining entries. This copy has no such bound. It is correct only while `kColumns` does not exceed the size of `ColumnIds`, and nothing here checks that.

Other pages in the same change switch to `grid::Ids`, including the talk group calls `grid::Ids(kEnable, true, false)`, so the shared version takes the talk group shape: a template over the array length, bounded by the destination size, with `withFirst` and `withRest` flags. I delete the local function and call `grid::Ids` at the four row sites and for the captions. I call it with the array alone, so the flags should keep their default, which is probably true for both as in the old talk group copy. Then every entry is copied, and any slots past `kColumns` stay zero as before. I will not add a page-specific wrapper. That would bring back the drift this change is meant to remove. The call sites are qualified, so nothing depends on a local name, and the file must still see the grid header that declares the shared helper.

To pin this down, a test should check that, for each of the channel table's arrays (`kEnable`, `kRx`, `kTx`, `kSpace`, `kCaptions`), the shared conversion gives the same `ColumnIds` the old local loop gave. A constexpr comparison of each entry, with trailing slots checked as zero, would do. A quick check that the page still binds the enable list, the two frequency edits and the spacing list to the right controls would also catch a mismatched column count.